In repackStream, the three refusals for a layout that decoders would read differently from how it is written (end read as a tag, first frame's main data spelling a Xing/Info/VBRI header, junk read as a frame) each repeat the same refuse-and-return steps. Fold them into one path so they cannot drift apart, and keep the statuses, messages and order unchanged.

Right now, after buildAndCheck, repackStream tests endAsTag, startAsTag and junkAsFrame one after another. Each branch sets result.status to kRepackCannotFit, sets its own message, clears result.output and returns. The three bodies differ only in the message text. Keeping three copies means a later change to the refusal, such as a different status or extra cleanup, has to be made three times. I plan to choose the message with one chained conditional that checks in the same order (endAsTag, then startAsTag, then junkAsFrame) and gives nullptr when none apply. Then there is a single branch that sets status, message and output and returns. A small helper function would also work, but one local is simpler and the flags are already computed right here.

The order matters because when several flags are set, the first one still has to win. So endAsTag must keep beating startAsTag, and startAsTag must keep beating junkAsFrame. The message strings stay word for word, including the "--salvage drops the junk" hint. Tests should check each case alone and check that endAsTag wins when it is combined with the others. They should also confirm that the output is empty and the status is kRepackCannotFit.